An anchored voice cannot loop today. When a looping clip's picture starts a new pass, its sound is put back in place against the new pass's origin. If the clip's clock plans that pass a little early or late, or does not publish it at all, the sound jumps, repeats a stretch or falls silent at the seam. Looping clip sound should run from the end of the buffer straight into its beginning, sample for sample, whatever the clock publishes. It should still follow the picture, join a loop at the right point when started late, and tell the clock how long the sound is.

Today `addAnchored` builds a `Command` with only an origin, so an anchored voice never has `loops` set, and the wrap check in `mixPiece` never applies to it. All of its timing comes from `place`. That function works out `due` as the frames elapsed since the origin and compares `now.pass` with `voice.pass`. A new pass whose time has not come yet lets the old pass play on. Once it has come, the voice is unplaced and put back at `due`, or at 0 if that is within `WholeStartMs`. For a looping clip this means the seam depends entirely on when the clock says the next pass begins. A pass planned 25 ms late leaves the voice at the end of its buffer with nothing to play. A pass planned 20 ms early makes it jump back. An unpublished pass leaves it stranded past its end.

What I want is for a looping voice to keep its own time once its buffer is whole. It wraps like an unanchored looping voice, and its place against the origin is taken modulo the buffer length, with the pass number ignored. A pass published one length on then lands exactly where the voice already is, so nothing moves. I'll pull the existing wrap test into a static `loopLength`, which returns the frame count when the voice loops, the buffer is `Complete` and it is not streamed, and otherwise 0. `mixPiece` passes that into `place`, and `wraps` becomes `loopFrames > 0`. While the buffer is still decoding or streamed, `loopLength` gives 0 and the voice keeps the current pass-based behaviour. That is acceptable because there is no length to wrap round yet.

Inside `place` I need a proper modulo, `((due % L) + L) % L`, because `due` is negative before the origin. Drift against the wrapped position also has to go the nearer way round. A voice at frame 23990 with `dueInLoop` of 10 is 20 frames behind, not 23980 ahead. So when the drift is more than half a length either way, I shift it by one length. An unplaced voice still measures against raw `due`, and the final placement uses `dueInLoop`. That lets a voice started 2.2 s after the origin land 0.2 s in, rather than being judged past its end. I still need to look at the other branches of `place`, such as the before-the-beginning and past-the-end checks, to be sure raw `due` there does not silence a looping voice that joins late.

The clip's clock probably needs the sound's length so it can plan passes one length apart. So the first time an anchored looping voice has a whole buffer, it calls `tellSoundLength` on the origin, in nanoseconds from `loopFrames` and `sampleRate`. A `lengthTold` flag on `Voice` keeps it to once. This runs on the render thread, so that call on the origin must not allocate or block, and I'll check that it doesn't. `addAnchored` gets a `loops` parameter defaulting to false, so existing callers keep their behaviour. The clip sound's `start` gains a looping argument, which the clip player has to pass, and the test fake records it.

While I'm here, the `NoOrigin` alias duplicates `PassOrigin::None`. I'll drop it and use the origin's own constant everywhere, including the tests and the header comment.

The test should use a 0.5 s ramp, 24000 frames, placed 0.45 s into pass 1, and render twelve 10 ms pieces across the seam. At the fourth piece the next pass is published on the seam, 25 ms late, 20 ms early, or not at all. Every frame must continue the ramp modulo 24000, and `soundLengthNs` must read 500 ms. A second case starts a voice 2.2 s after an origin on pass 5, renders one piece so the buffer becomes whole, and checks that the next piece begins at frame 9600.